On Wayland, the screen information the shell hands to the page is wrong on some compositors. Monitor bounds and work areas come out too large when the compositor lays out outputs in device pixels but still reports a scale factor above one. On sway, a tiled window is reported as maximized, so the page thinks every window is maximized. The page needs physical monitor geometry that matches the real outputs on every compositor. It also needs a maximized flag that reflects what the user did rather than sway's tiling, so that its layout and window controls behave correctly.

Right now `AppWindow::screen()` takes each monitor's geometry and work area from GDK. It multiplies both by `gdk_monitor_get_scale_factor` to get physical pixels. That assumes GDK's units are logical. On Wayland, GDK takes a monitor's position and size from the compositor's layout. wlroots-based compositors and weston give logical pixels there. mutter, unless it scales framebuffers, gives device pixels but still reports a scale of two on a HiDPI display. In that case we double an already-physical rectangle. GDK hides which case applies, so the scale factor alone cannot decide it.

I will get the real answer from the compositor. A new `wayland_output_modes(display)` asks for the outputs afresh and returns each one's make, model and current mode, in device pixels and turned the way the output is. For each GDK monitor, if some output with the same make and model has a mode exactly as wide and tall as the monitor's bounds, the bounds are already in device pixels and the multiplier is one. Otherwise the multiplier is the monitor's scale factor. Comparing sizes is more robust than guessing the compositor by name, since mutter's behaviour depends on a setting. The reported `scale_factor` stays GDK's scale either way, because the page still needs the real DPI ratio. A monitor with no manufacturer or model is compared as an empty string. When there is no Wayland display the output list is empty, so X11 keeps the old multiplication. One edge case remains: a monitor at scale one matches trivially, which is harmless. Two identical panels with different scales could in theory both match by make and model, but the size check keeps a logical-size monitor from matching unless its logical size happens to equal some mode.

For maximized state, sway marks tiled windows maximized. GTK then reports `gtk_window_is_maximized` as true for nearly every window there. I will AND that with `!compositor_is_sway(...)`, pulled from a shared `sway.hpp`. Sway detection is also needed elsewhere. The frame code should stop assuming sway gives client-side margins input, and undecorated windows on Wayland should announce CSD on realize so that sway or kwin doesn't draw its own frame. Separately, connecting `gtk_main_quit` to `destroy` has to wait until after the single-instance handover. Otherwise a start that hands over destroys its window with no main loop running.

Tests should pin down the unit choice. A monitor whose bounds equal a matching output's mode gets bounds unchanged while `scale_factor` still reports the GDK scale. A non-matching monitor is multiplied by its scale. A make or model mismatch prevents the match. With no outputs, behaviour is unchanged. On sway, a tiled window should report `maximized` false.